The command-line tool can read, write, verify, monitor and program a transducer, but it cannot force the analog output to a fixed current or apply zero and gain trims. Technicians still need a separate tool for loop checks and calibration. Add `output` and `trim` commands, gated by a password check, that always leave the transducer out of service mode, even when stopped.

Right now `runOnLine` switches over the commands and sends each to its own handler, with Help simply breaking. `RunCommand` loads the parameter file for write, verify and program, then builds a `RunHistory`, refuses to start if `mayStart()` fails, and only then opens a `Session`. The new Output and Trim values need a branch in that switch. Both go to one entry point, `RunServiceCommand`, which takes the options, the session and the UI. I keep the service logic in its own cli_service module so this file only dispatches.

I put the access check in `RunCommand`, guarded by `IsServiceCommand`, before the history and the session exist. A refused password then returns its code without touching the port or starting a history record. The service code also has to notice Ctrl-C or SIGTERM while the output is forced. So I expose `StopRequested()` next to `StopSignal()`, wrapping the file-local `stopped()`, instead of exposing the atomic itself. The new tool strings about still being in service mode probably belong to that exit path. Tests should cover four things: both words dispatch to the service path, a failed access check returns before any session opens, `--seconds` is accepted for output but not trim, and a stop during a forced output still leads to leaving service mode.